Two benchmark programs each carry their own copy of the routine that prints a measured rate against a baseline, with the ratio, its spread over rounds and the target's verdict. The copies have already drifted in signature and column widths. The benchmarks should print these lines one way, from one place, so their output stays comparable.

This file defines a local compare that takes parallel vectors of measured and baseline rates. It derives the per-round ratios itself and prints the medians, the median ratio with its min and max, and "met" or "NOT met" when the target is above zero. The port benchmark has a near twin, report. That one takes precomputed ratio vectors and puts the unit next to last, and it keeps extra vectors just to feed them. I'll move compare into the shared bench header as an inline function, since that header already holds median and the other shared helpers, and add <cstdio> there. This file then pulls it in with a using-declaration, like median. I prefer compare's shape over report's because computing ratios from the two series removes the bookkeeping that can drift.

The port benchmark then drops report and its ratio vectors and calls bench::compare. Its name column widens from 4 to 6 and its baseline column from 11 to 16, which is acceptable. The one precondition is that measured and baseline hold one entry per round each, in the same order. A zero target still prints no verdict.